Several calls in the apply and resume code throw away their result with a bare (void): flushing the day's error files to disk, marking the progress as finished, syncing the folder, and deleting the working or progress file. A reader cannot tell whether each one is a deliberate choice or an oversight, and a reviewer has to trace the whole restart logic to be sure a failure there is harmless. Each ignored result should carry a short, local reason why its failure does no harm, with no change in behaviour.

Today, near the end of Application::applique, the code runs synchronise_entree on each erreurs_<day>.err file and calls suivi_.termine(etat_), casting both results to void. efface_analyse, abandonne and regle_prise also drop the results of synchronise_dossier("") and supprime_fichier on nom_fichier_reprise or nom_fichier_analyse. Some of these already have a comment above them, such as "A file left behind is settled by the next start's check of its progress". Others have nothing, so the reason a failure does no harm sits only in how the next start's resume works.

I want to give the reason at the call itself, as a trailing comment. That way it stays attached to the call if lines move, and a reader sees it on the same line. I won't refactor these calls to check and log their results. Each failure here is already recovered by design: a progress or working file left behind is settled at the next start, and a progress record that is never marked finished just means the next start finds every record done. Reporting these would add noise and no safety. For the error-file sync, the honest note is that the file is not guaranteed to be on disk, so a power cut may cut it short. The folder sync is best effort only, because the disk keeps its own order.

I'll keep one wording for the same situation, "one left behind is settled at the next start", wherever the progress file or working file is deleted and the outcome is ignored. The same rule applies in the other file: the progress deletion in prend_fichier gets this wording, and the appliques.ajoute call in reprend_et_note says a missed record leaves things as they were before it existed. Calls that already have an explanatory comment directly above them stay as they are. Any other (void) casts of this kind elsewhere in the project probably deserve the same look.

Nothing executable changes. Only line wrapping moves, to fit the comments within the line limit. So there is no new behaviour for a test to pin down. The existing tests and a formatting check should pass unchanged.